The player can only sound key times when it is handed both the presses and the text they spell. Nothing lets a user open a transmission results file or a key times file and hear what was keyed. Users want to pick such a file and play any recorded take in it, each labelled by participant, discipline, text number and speed, or by the file's name. The decoded characters should show as they sound. Unreadable files, files of the wrong kind and files with nothing recorded should each be reported distinctly, so reviewing a session's keying needs no other tool.

Today KeyTimesSound takes presses, a text and a start time for each character, and builds a RecordedSound whose starts line up with the text. A raw take has no text, so it first has to go through the adaptive decoder, DecodeKeyTimes, seeded with a unit guess. I am adding DecodedKeyTimesSound to do that. It walks the decoded characters and appends each sign with its startMs. When a character opens a group and the text is not empty, it first puts in a blank, which also starts at that press. This keeps starts the same length as text, character for character, which is probably what KeyTimesSound relies on. No leading blank is wanted. I reuse KeyTimesSound rather than building a second sample path.

Loading goes in LoadKeyedTakes. It reads the whole file once, with a limit that is the larger of kMaxResultsFileBytes and kMaxKeyTimesFileBytes, because the kind of file is not known yet. A read failure returns Unreadable and puts the path in error. An empty file counts as NotKeyed, the way a control-text file with no texts would. Next I try ParseTransmissionCsv. Every row with keys becomes a take, labelled "participant, discipline number: cpm". The discipline index is kept within the three names, falling back to 0 when it is out of range. If no row has keys, the result is NoTakes. If the CSV parse fails, ParseKeyTimes is tried. Success gives one take named after the file's base name, taken after the last slash or backslash. An empty key list gives NoTakes, and anything else gives NotKeyed. I try the CSV first because it is the richer format.

The UI that calls these and feeds in localized discipline names still needs wiring. Tests should check that a multi-group decoding gives the same number of starts as text characters, with no leading blank. They should cover CSV rows with and without keys, including an out-of-range discipline. They should also cover a bare key times file's label with both separators, an empty file, and an unreadable path.